When I press Stop during a tagging run, the report claims more than happened. It says "Stopped after N of M files" and fills the bar up to N counting the file that was only begun, even when that file was left as it was. Stop should also end the run within moments, a pending download included, not only after the current image. The stopped report should count only the files actually written or otherwise handled to their end, so I can trust what it says was done.

Today the report page works out how far a stopped run got by itself. `showFileStarted` sets `m_filesReached` to index + 1, and `showStopped` fills the bar to four steps per reached file and prints that same count. That counts the file in hand as done. It was acceptable while stop waited for the current tag to finish. The engine now breaks out when `tagFile` returns false and leaves that file untouched, so the page can no longer infer the count from which file started. Only the engine knows how many files it finished.

So the engine reports the count through a new observer call, `runStopped(handled, count)`, just before its end-of-run work. In the relay inside the controller, `fileStarted` sets `m_filesHandled` to count in case the run goes to its end. `runStopped` overwrites it, `runStarts` resets it to 0, and the end-of-run hook copies it into the batch. `deliver` passes it on through `runFinished(stopped, filesHandled)`, and the connected lambda hands it to `showStopped`.

There are two edge cases. A stop asked after the last file leaves the batch unstopped, so the count is not used. A stop before any file started gives 0. A test should stop a run mid-file and check that the stopped count and the bar exclude that file, and that a fresh run does not inherit an earlier count.